Once a period's pay has been paid and its slips handed out, nothing stops that period from being changed later. A stray save, a CSV import or a delete can quietly rewrite data that was already given to employees. I want a way to close (締め) a saved period, and to reopen it. While a period is closed, every writer must refuse to change it with a clear message, and the file must stay byte-for-byte the same. Saving some other period must never reopen it, even from an image loaded before the close. Closing a period that was never saved should be refused.

Right now the year file only knows whether each period was created: SavePeriod writes the image's period with that period's Sakusei flag set in the header. There is no notion of a finished period, so any writer may overwrite or delete one. The fix is a per-period closed flag in the header. Going by the offsets I plan to test, the flag for period k sits at byte 78 + (k − 1). On top of that come isPeriodClosed and setPeriodClosed, plus the refusal messages kClosedPeriodRefused and kCloseUnsavedRefused.

The obvious shortcut is to carry the flags in the PayImage header and write them back with everything else, but that is wrong. An image opened before the close still says "open", and saving it, even for another period, would silently reopen the closed one. So on every save the flags must be taken from the file as it is on disk, whatever the image holds. periodChanged has to skip them too, or an older image would look modified just because someone closed a period since. Save, delete and import must check the file's flag and refuse before writing anything. The CLI should check before opening a period for writing, so it never prompts and then refuses. setPeriodClosed touches only the flag and writes the file the usual atomic way.

Edge cases I need to cover:
- A missing file holds no closed period, so the answer is false, not an error.
- An unreadable file is an error, so nobody writes it.
- Closing a period that was never saved is refused.
- Closing an already-closed period returns false rather than failing.
- A period number outside 1–15 gives the usual range message, e.g. for 16.

The existing SaveKeepsEveryOtherByteAndReservedBytes test fills header bytes with arbitrary values and then saves period 3. It now has to clear byte 78 + 2, or period 3 would read as closed and the save would be refused.

The new test should walk through the whole sequence:
- The state before the file exists.
- Saving periods 4 and 5, keeping an image of 5 from before the close.
- Refusing to close unsaved period 6.
- Closing 4, then trying to close it again.
- Reading the raw flag byte.
- periodChanged on the stale image of 5 reporting None.
- Save and delete on 4 both refused, with the file unchanged.
- A save of 5 leaving 4 closed.
- Reopening 4 and saving it.
- The out-of-range message.